In pulsed mode the MFC A control has no rule for what happens once a pulse has been let out. It needs one that stops over- or under-dosing. After a pulse, the decision should rest on the mass delivered against the mass wanted so far (set point times elapsed minutes). Fire the next pulse only when the shortfall is more than half a pulse. Keep an open pulse open while still behind, and close it on target. Before the first pulse, the segment average still decides.

Today DecideMFCAControl picks the mode and set point from its input, and the existing test only covers that mode choice and the set point. For pulsed operation the input now carries MassSoFar, MinutesSoFar and an optional PulseMass. The control probably still judges "ahead" from the segment's average flow even after pulses have been delivered. An average says little once the flow comes in discrete lumps, so the next pulse can fire too early or too late.

The rule I want is that once PulseMass has a value, the target is wanted flow times MinutesSoFar. If the shortfall exceeds half of PulseMass, the next pulse goes out at LowFlow. A smaller shortfall, or being at or past target, means waiting with a set point of 0 and Ahead true. Half a pulse is the natural dead band: firing a pulse then leaves the error smaller than not firing. A PulseMass of 0 with the flow already at LowFlow means a pulse is open right now. While it is still behind, the control returns no set point at all, so the valve is left as is. On target it closes to 0. With no PulseMass yet there is no pulse to measure against, so the segment average keeps deciding, and at the very start that reads as behind.

The test should pin the threshold from both sides (shortfall 0.00021 versus 0.00019 against a 0.0004 g pulse, target 0.002 g). It should also pin the ahead case, both states of an open pulse, and the no-pulse-yet start. In every case it checks that the mode stays cmPulsed, along with Ahead and whether a set point is given at all.